Holding F1, F2 or F3 alone for push-to-talk still leaks into the focused X11 program: it receives that key's release with no press before it. A plain hold should show that program nothing, while other keys typed during the hold still reach it as usual.

Today the watch lets X's keyboard grab go as soon as an F-key press triggers it. The keyboard is frozen until then, so no key slips past, but once the grab is gone the key's release goes to the focused program. Keeping the grab until release would fix a plain hold. It would also swallow every other key typed during the hold, which breaks the promise that all other keys reach the program. So I keep the grab while only F1-F3 arrive. The first other key is replayed to the focused program as if it had never been grabbed, which ends the grab. After that, other keys flow normally, and the held key's release reaches the program too.

The raw XInput2 events alone no longer suffice. The release that ends our own grab comes only through that grab's events, so the watch must read both. Edge cases are several F-keys held together, all staying within the grab, and a replay followed by more keys. The header comment needs softening to "their presses never reach that program". A test should check three things. A plain hold and release delivers nothing to the focused window. F1 held plus another key delivers that key and then F1's release. The push-to-talk state still sees every release.